The workshop view forgets everything when it closes: the user's display choices, the day/night theme, the chosen snapshot folder and the window's place and size all reset on every opening. These should be kept between runs so the view comes back as it was left.

Right now the launcher's SourceFactory returns a unique_ptr to a WorkshopSource, which it keeps in source_ and hands to TWorkshopView by reference. Nothing else is made. The view sets snapshotFolder_ to StandardSnapshotFolder() in its constructor and keeps choices and theme only in memory. So nothing is remembered from one opening to the next. I want the factory to also supply something that can load and save the view's settings. It may be null, and it may be the same object as the source. That is why I'm making both shared_ptrs in a small Backend struct rather than adding a second factory or forcing a second unique object.

The view gets the store as a raw pointer, so backend_ has to outlive view_. Backend is declared before view_ among the members, so the view is destroyed first. The test fixture's factory must now return a Backend with a shared FakeSource and a null store.

Tests should pin three things. With a null store, the view behaves as before. Loading does not write back mid-load; the loading_ guard handles that. An empty snapshot folder means the default folder.